The loop in noticeFromJson that maps the "event" string to an OfficeNotice::Kind is wrapped by hand, and its layout does not match what the project's formatter produces. It should be laid out in the formatter's style so that reformatting passes leave this file unchanged and diffs stay clean.

Today noticeFromJson reads the "event" string, walks an initializer list of the five OfficeNotice::Kind values (Arrived, Started, Repeated, Reminder, Snoozed), and sets n.kind when kindName matches. The logic is fine. The problem is only the layout: the braced list is aligned under the opening brace, which the formatter probably rewraps by breaking after the colon and filling each continuation line up to the column limit. I am not going to turn the loop into a lookup table or a helper, even though the repeated Kind qualification invites one. That would be a behaviour-adjacent refactor for what is meant to be a formatting-only change.

The list keeps the same elements in the same order, so an unknown event still leaves n.kind at its default. No test has to change. Existing parsing tests should pass unchanged, and running the formatter again should produce no further edits. Other files touched by the same formatting pass probably need the same treatment.